Anything written before the [generale] heading of a line or train description is skipped by the reader without a word. That is fine for a free note at the top of a file, but a real entry placed there, such as a speed, a line length or a curve, is lost silently and the run uses different data than the author meant. The check command should warn about such entries at their exact position, give a hint that fits the file and the entry, and fail under --strict. Free notes must still pass with no warning.

As I understand it now, the reader ignores everything up to the [generale] heading in both files, and the check command gives no sign of this. The check already reports misplaced entries: a train key in the line description gets "move the entry to the train description", and runs of comment lines get the comment-limit warning. But text above [generale] never reaches those checks, so a valid entry there is simply dropped. The fix is to scan that leading region and treat it the same way once something there clearly looks like an entry.

The hard part is deciding what "looks like an entry". The top of a file is where authors write titles and notes, and those often contain commas, numbers and even key words. "Train 7, 2 cars" or "Train 7: the stazione of BORGO, 12 km away" must not be flagged. So warning on any line with a comma is out, and so is warning on any line that holds a known key word. The rule I want is narrow: a known key as the first field, followed by a number. That means "velocita 60, later 90" stays silent because the key is not its own field. A line starting with "- " is a comment and stays silent, so an entry someone commented out is respected. A bracketed heading such as "[stazioni], 1" is not an entry either. Probably the tokenizer the reader already uses after [generale] can be reused here, so that "key followed by a number" means exactly what it means in the body.

The message should name the key and say why it matters: "\"velocita\" stands before [generale]: everything before that heading is passed over". The hint depends on the file and the kind of key. In the train file a train key gets "move it after [generale]". In the line file a general key such as lunghezza percorso gets "move it under [generale]". A line object such as curvad1 needs its own heading, so the hint points to the heading ("under its heading ([curve], [pendenze]..."). If a line key appears before [generale] in the train file, the existing cross-file hint "move the entry to the line description" applies, just as it does for an entry in the wrong file further down.

Position matters. The location must be the line and column of the key itself, so leading blanks shift the column; "  lunghezza percorso" on line 1 has to report LINE:1:3. The severity is warning with exit status 0, and --strict turns it into an error with status 1, like the other warnings of this kind.

One edge case needs care: a file with no [generale] at all. Everything in it is "before [generale]", but the missing heading is already an error, and adding one warning per line would bury it. In that case only the missing-heading error is reported, with status 1 and no "stands before" text.

Tests go in two places. The table of single mistakes gets cases for a train entry before the heading in the train file, the same case under --strict, a line general entry after leading blanks, a line object, and a line key in the train file. Each pins the location, severity, hint and status, and where useful the wording. A separate test runs the silent cases: notes with key words and numbers, a commented-out entry, a heading with a number, and the file without [generale]. Each must produce no "warning" and no "stands before", and each must end with the expected status.